The codec benchmark reports CRC-32 throughput for the dispatched update only, so there is no way to see how each processor-specific CRC path performs, or whether it agrees with the others, on a given machine. The benchmark should time every CRC-32 update path on its own. It should note the paths the processor cannot run, and flag any path whose result differs. That makes a faster path's gain visible and keeps it honest.

Today the benchmark times `Crc32::Update` over the whole buffer with `BestSeconds` and reports it, then optionally compares against zlib. SHA-512 already gets a per-path breakdown through `sha512_paths`. CRC-32 now has a path table as well: a portable path, and on x86 a carry-less multiply path gated by the new `Pclmul` CPU feature. So the natural move is to follow the SHA-512 pattern. I include `codec/crc32_paths.h`, loop over `Count()`, and for each path either print that it is not supported here or time `UpdateWith` on the same buffer. I don't add a separate benchmark binary. Keeping it beside the dispatched number makes the comparison direct. I'll also update the header comment to say CRC-32 is timed on each update path.

Each timed round has to reset `value` to 0 before calling, because `UpdateWith` continues from the value it is handed. Without the reset, later rounds would chain and the final value couldn't be compared. After timing, I compare `value` with `ours` from the dispatched run and print a line naming the path if they differ. Correctness itself belongs to the tests, which check every path against vectors, alignments, seeds and splits. The benchmark check is only a cheap sanity signal.